The progress line that uescape-cli writes to standard error is built by gluing English fragments together: the byte count, then " (N%)", then ", rate/s". Because of this it cannot be translated, and a language that orders these parts differently cannot express them. The line should come out in the user's language like the tool's other messages, with the words and their order up to each translation.

Right now ProgressLine::Text starts from "uescape-cli: " plus the byte count. It adds the percentage with snprintf as " (%.0f%%)", but only when a total is known and that total is above zero. It adds ", <rate>/s" only when the elapsed seconds are above zero. Piecing the text together like that bakes English word order into the code. Marking each fragment for translation on its own would not fix it, because a translator could then change the fragments but never their order. So I am keeping snprintf only to turn the share into a bare number. I build the byte, percent and rate values as separate strings, and for each of the four combinations I pick a whole message ("%s (%s%%), %s/s", "%s (%s%%)", "%s, %s/s", or the bytes alone). Each of the three templates goes through _() and Formatted, which is the same pattern the other files are moving to.

An empty percent or rate string stands for "absent". That works because Bytes probably never returns an empty string, though I should check. The "uescape-cli: " prefix stays untranslated and is added outside the message. The `%%` in the templates has to come out as a literal percent sign after Formatted runs. A test should pin down all four combinations in the untranslated locale. They should match the old output exactly, including a known total of zero, which gives no percentage.